Today `write` sends every value in the parameter file to the controller's pages. If I only want to change one or two settings, such as the limited current, I first have to make a file that matches the controller everywhere else. I also cannot see what a write would change without running `diff` separately. I want `write --only` to take field keys or labels and change just those values, leaving everything else on the controller as it is. I also want `write --dry-run` to read the controller and report what a write would change without sending anything.

Right now `runWrite` sends the file's values page by page, so every page it writes is the file's content in full. The `Controller` helper, which chooses the device, opens the session and reads pages into a `ParameterSet`, lives privately in the command runner. A selective write has to read before it writes, and a dry run is really a read followed by a comparison. Both need that helper, and so would any report code, so I am moving `chooseDevice` and `Controller` into their own unit so they can be shared.

For `--only`, the values to send are the controller's own pages with the selected values taken from the file. I am not writing only the file's selected fields onto otherwise stale data, and I am not asking for a complete file. The file's other values, even where they differ, as LC, ALC3, SDN, EV and BV do in the edited fixture, must not reach the controller. So selecting "limited current" reads Basic, puts in the file's LC (17), keeps the controller's ALC3, and writes Basic alone. With `--verify` it reads Basic back, which makes two reads and one write, all with code 0x52, and every page still matches `encodeBlock` of the expected set. Selecting "SDN,lc" together with a repeated "LC" touches Basic and then Pedal Assist, so the two new writes go out as 0x52 and then 0x53.

Field selection belongs in command-line parsing so that mistakes fail early. The parser accepts keys or labels in any case, with or without the label's trailing unit text, as a comma list or repeated flags, and returns the fields in map order. An unknown name or an empty item is a usage error. So is a label shared by two pages unless `--page` settles it, and so is a field on a page that `--page` or `--legacy` leaves out. The end-to-end bad-arguments table gets an "LC,XYZ" case to cover this.

There are two refusals that the parser cannot catch. First, the file may lack a selected key. The command should say so and exit with 6 before the port is opened, so nothing is heard at all. A missing key that is not selected should not matter. Second, range checks such as LC against the controller's 25 A maximum depend on controller info. Those are only known after connecting, so they fail with exit 6 after the reads but before any write.

`--dry-run` reads each page it would write exactly once and prints the same output as `diff`. It exits 1 when something would change and 0 when nothing would. It should honour `--page`, `--only` and `--json`. The read counts pin this down: four full-page runs make 4×4 reads, and three single-page runs add one read each. It must send no write and leave the controller's pages unchanged. Combining it with `--verify` is a contradiction and is refused, and `read` and `diff` reject these options.

The tests should fix the exact request codes and counts, the per-page payloads, the missing-key message text and the accepted-up-to message. They should also check that the dry-run output for an unchanged file is empty, and that the JSON row for LC carries both the controller's and the file's values.